When the owner of a running restore job goes away, such as a closing dialog, there is no way to drop the job without its completion and progress callbacks still firing into that owner later. The job should end quietly, running neither callback again, and write no files.

Right now a restore thread can only be stopped with Terminate. The earlier part of this test shows a stopped restore processing no files, and WaitForEnd is used to join the thread. Terminate is not enough when the caller is about to be destroyed. The done callback and the progress callback capture the owner, so any call after teardown reaches a dead object. Relying on every owner to swap in no-op callbacks by hand is fragile, so I want a single operation on the thread that stops the work and also disconnects both callbacks.

The hard case is a progress callback already in flight while the abandon happens. The guarantee the test can check is that nothing fires after the abandon returns. So the test records progressCalls right after calling Abandon, waits for the thread to end, and then asserts that done stays false, the progress count has not moved, and files[0].local was never created by an overwrite restore.